The program reads its ini file again in many separate places (record, label, certificate), so one window can act on settings that differ from one moment to the next. Settings should be read once per window and refreshed only on request, with the tests updated to match.

Today, in this test, the entries() helper builds its CalibRecord from RecordSettings::fromSettingsFile(IniFileName). Other code probably does the same, reading the ini again each time it needs the record settings. In labServerTakesTheEntryAndStopsTheWriteWhenDown, the test writes Record keys with IniFile::writeString and then checks rig.window->writeGate(). That check only sees the new keys because it currently rereads the file. Once the window holds one Settings object that it loads a single time, that test would check the old values.

So I switch entries() to Settings(IniFileName).record(). A fresh object there still reads whatever the file holds at that moment, which is what the helper wants. In the keys test, I call rig.window->settings().reload() right after writing the keys. I prefer that to building a new rig, because the rig's state is part of what the test covers. The test should pin down that, after the reload, writeGate().check().step is NoPassword, and that the lab server still takes the entry and stops the write. The label, certificate and history tests need the same move to the new settings.